Account forms show "bad reply" for server answers that actually succeeded, because the server leaves the result field empty on success. An empty or non-numeric result should count as success. The currency conversion form should still reject unreadable results before showing balances.

Today `CAccountForm::IsRefused` parses the result field with a strtol-style call and skips trailing spaces. It raises `IDS_ACCOUNT_BAD_REPLY` and returns TRUE in three cases: nothing was parsed, something other than spaces follows the number, or there is no app. The server writes an empty result for success, so every form using the helper treats good replies as refusals.

I'm adding a defaulted `bNumberRequired` parameter rather than loosening the check for everyone. By default, a field that is empty or has no leading number reads as 0, which is success. A leading number followed by extra text is judged by that number. A missing app still refuses. `CCurrencyConversionForm::OnCC` passes TRUE, because balances from an unreadable reply should not be shown. The header comment needs to describe both modes. Tests should cover:
- an empty field passes by default;
- "1" is refused;
- "0 " passes;
- an empty field and "1x" are both refused when a number is required.